The mould sheets for the direct (guide) column and the column tail each draw a groove detail view. Neither part's outline or model has a groove, so the sheet shows a feature that is not in the part. The sheets should stop showing it and stay true to the part.

In TDirectColumn::dr2D, drMouldSheet gets a lambda that calls GrooveDetail at Len * 0.5 - 30.0, -80.0 - Radius. In TColumnTail::dr2D it gets one that calls GrooveDetail at -25.0, ThreadRadius + 30.0. Those detail views come from nothing in the part. The outline is empty, no view calls out a groove and the model has none. So the sheet draws a detail of a feature the part does not have. Moving the coordinates would not help, because there is no groove to point at. The right fix is to draw no detail. drMouldSheet takes a std::function for draw, so I pass an empty {} and keep Id, x, y and the t1 = 1, t2 = 30 arguments as they are. I still need to check that drMouldSheet guards an empty draw the way drMouldModel guards profile and cut, with a plain if before calling it.

I add a short comment at each call so nobody puts the groove back. Other parts that call GrooveDetail probably deserve the same check against their outlines. The sheet-geometry test work uses the shared sheet-dimension recorder. A test should pin down two things. First, these sheets record no detail view or dimensions that belong to a groove. Second, each value on the sheet lies on faces of the model.